Tab style 2 draws nothing: when it is selected, the tab band keeps whatever picture it had before. Style 2 should paint its strip and tabs properly, including when no windows are open, so that switching to it no longer leaves a stale band on screen.

Right now this file defines DrawTabsStyle2 as an empty body, and the header says style 2 is not drawn yet. Styles 0 and 1 go through the shared RunPaintPass with a StyleLook. In that pass, Tabs copies each entry of m_aTabRect after the first into a local and hands it to Tab as a const RECT&, and it always centres the caption vertically. Style 2 probably needs to widen its stored tab rectangle, nudge the caption up or down, and know when the pass has no tabs. I want it on the same pass rather than as a separate painter, so the base interface has to let Tab change the rectangle and give each style a caption offset.

That means the override in this file has to take RECT& instead of const RECT&. This look only reads r, so styles 0 and 1 should keep their current output. I also drop the empty DrawTabsStyle2 here so that the real definition, which will live with the new look, doesn't clash with it. A test should check that styles 0 and 1 render as before, and that style 2 paints both with tabs and with an empty list. It should also confirm that widened rectangles stored back into m_aTabRect don't break later hit-testing or scrolling. That last point still needs a look.